On a floor larger than the view, the player can walk into a corner or along an edge and end up drawn underneath the heads-up icons: the two ability icons, the pause button, or the card icon once a card is held. The player should never be hidden by them, wherever they stand. This needs a check that puts the player in every corner and beside every edge. Separately, the check that exactly one card is real and that the choice moves between loads sits apart from the check that only the real card opens the exit. Both belong in one play test.

The play test for cards currently builds a floor with two cards and checks that exactly one is real by adding the two `cardValue`s and comparing the sum with `Key::kAccessCard`. That only works if a decoy's value is zero, and it says nothing about the real card being chosen again at each load. That second property is checked in a separate content test, `KeyCardTest`, with three cards over twelve loads. I want one test that covers the whole story: one real card, chosen afresh at each load, and only that card opens the exit. The content test can then go, along with its include of `Actors/Key.h`.

The merged test uses a floor with three cards. It loads the floor twelve times and counts the cards whose value equals `kAccessCard`, expecting exactly one each time. It collects the indices where the real card appeared and expects more than one distinct index. I call `ChangeLevel` only for the first eleven loads, so the level left current is the one whose real card home I recorded. The rest of the test, standing on the exit with and without that card, then runs against a card that matches the loaded level. This probably relies on the fixture's `level` following the current level after a reload, as the old content test already assumed. Twelve loads with three places make it very unlikely that a working random choice never moves. Counting exact matches instead of summing values keeps the test independent of whatever value decoys carry.

The second need is the heads-up display. When the view is clamped to the edges of a floor, the player is no longer centred, and in a corner they can land right where `iconJ`, `iconK`, `Pause` or `keyUI` is drawn. Whatever fixes this, whether keeping the camera clear of those areas, placing the icons differently, or something else in the camera or level code, still needs a look. This file's job is to pin down the result.

The new test builds a 40 by 22 floor with a wall border and an exit in the interior, which is larger than the view. It places the player at the four corners, the middle of the top and bottom edges, and the middle of the left and right edges. Each start gets its own floor name so the loads don't collide. After `Play()` it runs 120 frames so the camera and any easing can settle. The card icon normally appears only when a card is held, so I unhide `keyUI` directly instead of arranging a pickup. For each icon I assert that it exists and is visible, then check that it and the player are apart on at least one axis: the centre distance is at least the sum of the half widths, or at least the sum of the half heights. This is a plain rectangle overlap test, and touching edges count as clear. It assumes `Button2D` and player positions and sizes are measured in the same drawn space, which is worth confirming when the fix lands.

A failure message names the icon and the player's starting column and row, so a regression points straight at the corner or edge that broke.

Finally, the file's header comment should mention the heads-up icons staying clear of the player, and `<set>` has to be included for the collected card places.